When the program cannot make its private working folder in the temporary folder, it carries on with a folder name that was never created, so undo history is written, or fails to be written, in a place that is not the program's own. There is also no second place to try. And a program that is killed, not closed, leaves its working folder behind for good. Wanted: a usable working folder whenever the system allows one, with the user's cache folder as the second choice. Folders of instances that no longer run should go at the next start, and nothing else should be touched. With no folder at all, no history file names should be handed out.

Right now InitWorkFolder builds a pattern of the application title plus "-XXXXXX" under QDir::tempPath() and calls mkdtemp. If that fails, it still stores the pattern in workFolder and leaves workFolderCreated_ false. GetHistoryFilePath never checks that flag, so it builds names inside that pattern folder anyway. Leftover folders are never looked at: a folder whose owner was killed stays in the temporary folder forever.

I'll move the folder handling into small platform helpers: EnsurePrivateFolder, RemoveStaleWorkFolders and CreateWorkFolder. The document then tries two parents in order. The first is the temporary folder. The second is the application title under XDG_CACHE_HOME, or under ~/.cache when that variable is unset or not absolute. The cache parent is only used if mkpath and EnsurePrivateFolder both succeed; otherwise I stop, since there is nothing left to try. Before creating a folder in a parent, stale folders in it are cleared. A folder only counts as stale if its name fits the prefix plus six alphanumerics, it is ours, and its pid marker names a process that is gone. A pid that is still in use only counts as gone when a recorded start time differs from the current one. Removal walks the tree physically, so it never follows links. If every attempt fails, workFolder ends up empty and GetHistoryFilePath returns an empty string. Its callers probably need a look so they treat that as "no history" rather than as a path.

Tests should cover several things. A terminated program exits normally and leaves no folder, hidden ones included. A killed instance's folder is removed at the next start, while a folder whose marker names a live process stays. The program's start is best detected once its marker file exists, not merely its folder.